The benchmark source and the rest of the C++ code do not match the project's formatter style. Empty constructor bodies span two lines, some expressions run past the column limit, and they wrap differently from elsewhere. Bring this file in line so the formatter reports no changes and reviews stay free of whitespace noise.

Right now BenchParams has an empty constructor body written as an open brace and a close brace on separate lines. In Enlarge, the assignment of the output_MPix_per_s counter breaks inside the benchmark::Counter call, and its first argument line looks to run past the column limit. Neither matches what the formatter produces. The same patterns turn up across the codebase: empty initializer-list bodies, long conditionals, and long calls. So this is one formatting pass over the whole project, and this file is just one piece of it.

I am changing layout only, not behaviour. The empty body becomes {} on a single line. The counter expression breaks after the equals sign, the Counter arguments wrap under the open parenthesis, and kIsRate aligns with them. I am not hand-tuning a style of my own. Whatever the formatter configuration emits is the target, so a later formatter run should leave the file untouched. No test is needed beyond the benchmark still building and reporting the same counter name.